Change008Value currently accepts any string. If the value holds a subfield delimiter or a field terminator, it is written into the 008's text and can corrupt the record's structure. It should refuse such a value with error 5 before anything is written, as the other fixed-field setters are meant to.

Change008Value takes the starting position and the new value and writes into the field at Fld008Pointer, only up to the end of the 008's text. It never looks at the characters themselves. A control field's text is a single subfield's worth of data, so a delimiter or terminator inside the value would turn into structure once the record is written out. I want the check to run first, before any length or pointer work, so that a refused call leaves the record untouched. I'll reuse SfdRaiseIfNotOneSubfield, the same guard ChangeFixedField gets, rather than write a separate scan. That keeps the two entry points raising the same error 5 for the same inputs.

The file-header comment needs a line about the refusal. Tests should show three things. A value containing the delimiter raises 5. A value containing a terminator raises 5. In both cases the 008 and Fld008Pointer are unchanged afterward, even when there is no 008 at all.